Releasing a document's ownership does not work yet: the call always refuses with code 1 and changes nothing, so a user who has taken a document cannot give it back. Clients also have no way to take or release a whole list of documents in one request. Release should really free the document, with clear refusal codes. Taking and releasing lists should also be possible. Each list operation should be all-or-nothing on disk, so that a failed write never leaves a document half owned in one table and free in another.

Today ReleaseOwnership in the data manager is a stub that sets code 1 and returns false. The ownership of a document lives in several places: the project's tree-info row, the document's owner table, the memory tree, the pool and the index. A release must clear all of them consistently. I mean to take the server lock for writing, so a missing lock gives 10. Then I check the document exists in the pool (22). A document with unrestricted access has no owner, so I return false and leave the caller's code as it was. After that I read the tree-info table and the owner table before writing anything. Reading first matters: if the owner table were found missing after the row was already cleared, the row would be emptied while the other places still named the owner. A wrong user gets 104, with no administrator override. Both tables then go into one journaled transaction, and a failure gives 1. No history row is written for the single release.

The list forms, ArraySetOwnership and ArrayReleaseOwnership, follow the same pattern but report every refusal as a single code 6. Documents outside revision management or the pool, and names listed twice, are skipped silently, and a release also skips documents nobody owns. A take refuses a document that is already owned, even by the same user, and a project the user cannot write. A release refuses a document owned by someone else. Every table of the call is written in one journaled commit, with one tree-info table per project, and each document also gets an "Own" or "Disown" history row. An empty list returns true at once. Notifications depend on ALLOW_NOTIFICATIONS, so that setting needs to be available here.

Tests should pin down several things: the release refusal codes, that nothing is written when a refusal happens, that a failed commit rolls back fully with code 6, and how duplicates, free documents and mixed projects are handled. The test vault setup is probably worth sharing between the single and list tests.